Several test fixtures switch the time zone by setting TZ by hand and then unset it afterwards. This discards whatever TZ the developer or CI had set. If a test fails partway through, its zone also leaks into later tests. Each test should leave the time zone exactly as it found it, so results do not depend on test order or on the environment.

Today JournalFilesTest calls setenv("TZ", "America/New_York") and TimeZone::reload() in SetUp, and unsetenv plus reload in TearDown. The round-trip test also unsets TZ in the middle so it can export in the machine's zone. Other fixtures follow the same pattern, and several tests do it inline at the end of the body, where a failing ASSERT returns early and skips the cleanup. Only the TimeZoneTest fixture remembers the previous TZ, and it keeps its own copy of that logic.

I want one RAII helper, ScopedTimeZone, that sets or clears TZ and reloads. Its destructor puts back the earlier value, or the earlier absence, and reloads again. A null argument should mean "no TZ", which is what the mid-test switch here needs. Scopes must nest in LIFO order. The local guard in the test body is destroyed first and restores New York, then the fixture member restores the original TZ. Because the guard is a member of the fixture, it is built after CliTest and torn down before it, so SetUp and TearDown can go, along with the <cstdlib> include. A useful check: run the suite with TZ already set and confirm it is unchanged afterwards. The lossless round-trip should still hold across zones.